Each test file for the app windows builds its own copy of the session scaffolding: settings, program paths, fake desktop, fake clock, confirmation box, main tick and the context that ties them together. The about-box test repeats it again. That duplication should go, so every test starts from the same setup and a change to the context's parts is made in one place.

In the about-box test, Session is a local struct that takes a folder path and builds SettingsStore, ProgramPaths, FakeDesktop, FakeClock, a TForm6 confirm box and a MainTick on that clock. It then wires all of them into AppContext. The main-window, error-report and notepad tests each carry a near copy, with small differences. Two hold a QTemporaryDir, all three make the saves folder, and all three add a helper that reads lines from a file. The shared session type in common/appsession now holds all of this, so here the local struct becomes an alias for AppSession.

I use an alias rather than a subclass because this test adds no members or setup of its own. Its constructor takes a directory, so the shared session probably needs to accept one too; I should check that. In the shared version, confirm is a pointer, so any use of session.confirm in this file has to switch to -> access. That remains to be checked further down. Several includes become unused and can go. The about-box tests should still pass unchanged.